Whether a character field cuts text at a whole UTF-8 character now depends on a run-wide switch that callers scope around stages. The rule should belong to each table, set when it is created or opened. Then `data`, the results table and `cosine.dbf` keep bytes and every other table holds UTF-8, without relying on who last set the switch.

Today WorkAreas carries a `utf8Text` flag. Utf8TextFields turns it on for a scope, runImportStages wraps every stage in one, and fieldText reads the flag to choose utf8Cut or a plain byte cut. What a field keeps therefore depends on the surrounding scope, not on the table, so `data` and the indicator stores have to opt back to bytes. I am moving the choice into TableOptions as a `text` member that defaults to UTF-8. `data` gets bytes through kDataTable in generate.h, and the results table and `cosine.dbf` are opened and made as bytes. fieldText then asks the current area's table, and with no table open it follows the default options.

The flag and the scope class go away, and so does the wrapper in runImportStages. This file's header comment still cites Utf8TextFields and has to describe the default TableOptions and kDataTable instead. Tests should check that a UTF-8 table leaves out a character the width would split, and that `data` still cuts at the byte.